The picture-open dialog's filter offers TGA and PSD files, both in the "all supported images" entry and in "其它图形文件". Those formats can't actually be loaded, so users can pick files that then fail. The filter should list only formats that really open.

pictureFilter builds the file dialog's filter string from a QStringList joined with ";;". The first entry, "所有支持的图形文件", and the later "其它图形文件" entry both pass "tga" and "psd" to patterns. The filter promises formats that the loading side probably can't decode. TGA and PSD are not formats Qt's image reader handles out of the box, so selecting such a file likely ends in a load failure and not an image.

I'm removing "tga" and "psd" from both pattern lists so the two entries stay consistent with each other. The other groups (bmp/dib, jpg/jpeg, ico, exe/dll, png, gif, pnm/pbm/pgm/ppm) stay as they are. The catch-all "所有文件 (*)" remains, so a user can still select any file deliberately. If other places list supported extensions, such as drag-and-drop checks or the loader's own format table, they should probably be checked for the same two formats. A test should assert that the returned filter string no longer contains "*.tga" or "*.psd" and still contains the other patterns.